When recovery meets a drive that does not answer, it waits for that drive only once per folder. Other folders on the same dead drive or share each wait again, so a hung share can stall recovery over and over. A drive should be waited for only once per recovery.

Today recoverJournal keys `stalled` on the folder of the recorded path. If settleInTime gives no answer, that folder goes into `stalled` and later entries in the same folder skip the wait. An entry in a sibling or subfolder on the same mount has a different folder string, so it calls settleInTime again and waits the full time once more. The unit that hangs is really the mount, not the folder. So I add the mount point holding the folder to the places I check and record. I find it with a new VolumeIdentities::mountPointHolding, which reads only the mount table and takes the last matching line. I must not stat anything on the drive, because that would hang too. I leave out "/" because a stall there would block every entry.

An empty result from mountPointHolding, when the table cannot be read, falls back to the folder alone. The `stalled` comment in the header also needs updating to cover mount points. The test should give the stalled folder its own mount line and put a fourth entry in a subfolder. That entry should be kept without waiting, leaving the held count at 1 and three journal entries. A later launch should restore both b and d.